Chasing does not work yet. Every chase type other than NO_CHASE only logs "Chasing type … is not supported yet" and the object never moves. CHASE_TRACK, CHASE_TRACK_AIRPLANE and CHASE_LOCATION should actually drive objects. To do that, engine code needs the same placement operations the public API already offers: facing a direction, setting the axes, and placing an object without redoing track bookkeeping. It also needs to turn a sub-object about its container's axes. Today these exist only inside the API layer or not at all. Public behaviour of set-direction, set-axis-system and camera rotation must stay exactly as it is.

Right now, facing a direction lives inside Kavrel_object_set_direction. It negates and normalizes the vector into the x axis and returns -1 when the vector is zero. It keeps y level (perpendicular to x in the horizontal plane) unless x points exactly straight up or down (ax[2] == 1 or -1), and takes z as x cross y. The axes are written by a file-local set_axes helper. Camera rotation is built the same way inside the API's rotate wrapper. The chase steps I am about to write need all of this, and chase_step itself will probably move and take the step time and saved offset. Copying the math into the chase code would let the two copies drift apart.

So I am moving the logic into the object placement module as object_set_axes and object_set_direction. The API then calls them, and its return codes stay the same. Camera rotation moves into camera_rotate the same way. I am adding object_get_direction, which is row 0 of total_move_matrix negated. I am adding object_place_at, which sets the location and calls object_placement_changed. It does not call object_track_bookkeeping_if_tracking the way object_set_location does, because a chase step setting the location every tick should not redo track bookkeeping.

Sub-objects need a turn about the container's axes, not the world's, so object_rotate in world space won't do. object_rotate_in_container turns matrix_in_container about the rotation centre, carried through scale and matrix_in_container. It then rebuilds total_move_matrix from the container's scaled_matrix, recomputes scaled_matrix, refreshes the world box and places sub-objects. It does nothing for zero radians or when there is no container. I still need to check whether object_placement_changed would have overwritten matrix_in_container.

Tests should pin down a few things. The API set-direction results stay the same, including -1 for a zero vector and the fixed y axis when facing straight up or down. get_direction returns the normalized direction just set. The container turn is a no-op without a container, and under an identity container it matches the world-space turn.